The simulation and fault validation errors carry fields that only some of their kinds use. A simulation error always has a field name, and a fault error always has a code, even when these mean nothing. So a caller can build a nonsense error, and each text switch needs a dead fallback. Separately, the window and simulation-point checks enforce an area limit that is not tied to the device store's actual area size, so the two can drift apart. I want each error to hold exactly the data its kind needs, with unchanged messages. I also want the project checks to use the store's real per-area size.

Today `SimulationError` is a `Kind` enum plus a `field` string, and `FaultError` is a `Kind` plus a numeric `code`. Only `Kind::NonZero` reads `field` and only `Kind::UnknownExceptionCode` reads `code`. Every other construction site passes an empty string or a literal 0, through `sim_error` or inline as `FaultError{..., 0}`. Both `text()` functions switch on the kind and end with `return {}`, which is unreachable for valid values. It still means an out-of-range enum would quietly produce an empty message. Nothing in the type stops someone from building a `DropRate` error with a code, or a `NonZero` error with no field.

I will make each error a variant over small per-kind structs. `NonZero` holds the field, `UnknownExceptionCode` holds the code, and the rest are empty tags. Each `text()` becomes a `std::visit` over `core::Overloaded`, taken from the variant helper header. Because the visit has to cover every alternative, a kind added later fails to compile until it has a message, and the empty fallback goes away. I could instead keep the enum and use `std::optional` members for the payloads. That is still a product type, though, and still lets invalid combinations through. The variant pattern already appears elsewhere in the code, in `Simulation` and in `DelaySpec` with its `Fixed`/`Uniform` alternatives. So the errors will match how the rest of the model is written. Every lambda must return `std::string`, so that all alternatives produce the same type for `std::visit`. This is why the literal messages get wrapped explicitly. The message texts themselves stay word for word.

The construction sites change along with this. `sim_error` disappears, and `period_error` builds `NonZero{"period"}`. Inside `SimulationRules` I will shorten the repeated return type to a local `Found` alias, purely for readability. `check_fault_profile` builds the tag types directly and passes `o.code` into `UnknownExceptionCode`. The header that declares both error types has to change to the variant form. I also still need to look for any other code, callers or tests, that reads `.kind`, `.field` or `.code` on these errors. Those places will have to visit the variant or use `std::holds_alternative` instead.

The second problem is the area limit. `check_window` and `check_point` compare against `kAreaPointLimit`. This constant is independent of the size the device store actually gives each area, and that size lives in the store header as `kDefaultAreaSize`. I will move `kDefaultAreaSize` into the data-area header, which also needs `<cstddef>` for `std::size_t`. Then the project checks and the store share one definition, and the check does not have to pull in the store. The store header drops its own copy and picks it up through the data-area header. This is probably included already, but I still need to confirm it. The `> kDefaultAreaSize` comparison stays strict, so a window whose end lands exactly on the area size is still accepted. The comment about overflow still holds, because address and quantity are both 16-bit and the sum is computed in 32 bits.

Some edge cases carry over without change. `is_unit_fraction` rejects NaN, so a NaN duty, drop rate or bit-flip rate still yields the matching error. The order of checks inside each rule is preserved. For example, a ramp with both a zero period and min greater than max still reports the period first.

Tests should pin every message string for each alternative. They should check that `period_error` formats as "period must be non-zero", and that an unknown exception code appears in its message. For the limit, a window or multi-register point ending exactly at `kDefaultAreaSize` should pass, and one extending a register further should be rejected with the formatted limit in its text.